When the expression parser is allowed to accept queries, a sub-query written as an operand (one starting with SELECT or TABLE) still fails, with a bare "The parser has no query grammar for a sub-query" error. The parser should accept such sub-queries whenever queries are allowed and return a node that keeps the sub-query's source text, for example QUERY "SELECT a FROM t". Without this, expressions containing scalar sub-queries cannot be parsed at all. The refusal when queries are not allowed must stay as it is.

Today ParseWordPrimary sees the SELECT or TABLE word and raises Reason700NoQueries when poAllowQueries is missing, which is right. When queries are allowed, though, it throws a plain Exception because the expression parser has no way to reach a query grammar. The option-gate test carries an empty Accepted string for these two cases, with a comment that the accepting side belongs to the query grammar, so only the refusal was ever checked. I want the accepting branch to mark the token, call ParseQuery, and store the literal source text of the query on the node, bracketed by BeginLiteral and EndLiteral. It then goes through Checked with HeightOf, like the other primaries, so the height limit and error position still hold.

The options passed inward need care. A sub-query inside an expression must not accept INTO, so I drop poAllowInto. Select items give their parameter permission to sub-queries inside them, so when poAllowQueryParameters is set I turn on poAllowParameters for the inner parse. The Without helper and the owned-node alias are currently private to this file's anonymous namespace, and I expect the query-grammar code and the new function parsers to need them too. So I move them into a shared parser utility header and keep a local alias for TOwnedNode. WalkHeight also moves out of the anonymous namespace, probably so other parser sources can link to it. That means closing the namespace before it and opening it again after.

In the test, the SELECT and TABLE gates should now expect QUERY "SELECT a FROM t" and QUERY "TABLE t". Since every gate then has an accepted form, the empty-string guard can go, and the accepted parse gets checked for every entry.